The private helpers in this window class must only run while windowMutex is held. Today that rule lives only in a "Locked" suffix on their names, so nothing stops a call without the lock. The contract should be enforced at compile time, so calling a helper without the lock fails to build.

At present expireStatusLocked, syncControlsLocked, bindControlsLocked, findControlLocked and changedLocked all expect the caller to hold windowMutex. The only signal is the naming convention. A new public method could call one of them before taking the lock, or after releasing it, and the compiler would accept it. The mutable windowMutex sits right beside these helpers and guards state such as version_.

I'll add a Lock alias for std::unique_lock<std::mutex> and make each helper take a const Lock& as its first parameter. Then a caller can only call it by passing the lock object it already owns. With the token in the signature, the "Locked" suffix adds nothing, so I'm dropping it. bindControlsLocked becomes simply bind. changed ignores the parameter and keeps it only for the compile-time requirement.

A token proves that a lock exists, not that it holds windowMutex or is currently owned. The helpers could check lock.owns_lock() and lock.mutex() == &windowMutex, probably with an assert. Every public method that takes the mutex has to switch to a named unique_lock, if it uses lock_guard today, and pass it through. The bodies and call sites in the implementation file still need checking.

Behaviour doesn't change, so the existing tests should still pass. Any new test can only exercise the public methods. The missing-lock case can't be a runtime test, since passing the token is what lets it compile.